A new player starting the game is never told which keys move, throw or pause. The only key text anywhere is the pause sign's fixed English line, which may not match the player's bindings. On the first stage, the field should briefly name the keys for moving, throwing and pausing. The names should come from the bindings in force and the text should be in the player's language. The line should fade out after the opening seconds so it does not stay in the way of play.

Right now StageDrawField draws the field, the floating text and the side panel, and nothing on the stage says which keys do what. Alongside this, the title, pause, ranking and game-over screens are gaining localized key and word text through a shared key-help line drawer. I want the first stage to use the same drawer, so all the screens look alike. The key names should come from the key-name helpers, which read the actual bindings, rather than being written in by hand. The pause key stays a literal "P/Esc".

I add DrawFirstStageHint and call it at the end of StageDrawField, after the side panel. Because it is part of the field, the frozen pause picture shows it too, and its line sits at y 334, below the pause sign's band. It draws only while currentScene is SceneStage, gameState.level is 1 and stageFrame is at most kHintFrames. That gate keeps it off later stages and out of any other scene that might redraw the field. The alpha holds at 0xC0 until the last kHintFadeFrames frames, then drops linearly to 0 at exactly kHintFrames. With unsigned maths, 0xC0 times left over 60 cannot overflow, and the stageFrame > kHintFrames check returns before left could wrap.

The buffers are 40 bytes for left/right and 48 for button 1, and the key-name helpers are given those sizes. It is worth a look that they truncate cleanly. A test should pin down four things: full alpha at frame 0, a fade that ends at 0 on frame 240, nothing drawn at frame 241, and nothing drawn on level 2 or outside SceneStage.